Paces are plain integer milliseconds throughout the program. A run's `interval_ms`, a routine's pace and limit, a planned pace, and the settings' speed box each hold a bare int and clamp it wherever it happens to be set. This is why `Routine::normalized`, `fasterPace` and `slowerPace` each call `IntervalRange::clamp` themselves. An out-of-range or unclamped value can therefore slip in anywhere a new path forgets the clamp. I want the pace to be one value with its own meaning and range, used the same way by runs, routines, plans and settings, and I want the journal tests to read it that way.

Today a pace is an int in milliseconds. RunRecord carries `interval_ms`, RoutinePace is built from three integers (pace, limit, since), PacePlan exposes `interval_ms`, and DayFigures has a double `interval_ms`. The range rule lives in `IntervalRange::clamp`, which callers apply by hand. `Routine::normalized` clamps each nonzero pace and every limit. `fasterPace` clamps both its result and the limit, and `slowerPace` clamps its result. The SQLite journal stores `run.interval_ms` and reads column 12 straight back into it.

I'm moving these to a `zrv::Pace` value. It is constructed from milliseconds and read back with `ms()`. With that, `fasterPace(Pace, Pace)` can simply take the max of the stepped value and the limit, and `slowerPace` no longer needs a clamp. The per-field clamping in `normalized` goes away too. I'm assuming that Pace itself keeps the value in range, which I still need to confirm in its definition before relying on it.

I considered leaving the ints and adding more clamp calls. I rejected that because it repeats the same scatter that causes the problem.

The rounding rules stay the same. Above 200 ms, `fasterPace` rounds to tens, and at 200 ms or more `slowerPace` does. Below those bounds the value is rounded to the whole ms. `fasterPace` still moves at least 1 ms down and `slowerPace` at least 1 ms up.

The daily figures are an average over runs, so `DayFigures` keeps a double and only its name changes, to `pace_ms`. Averages like 375.0 need not be whole paces, so they shouldn't be squeezed into Pace.

The wider renames follow the same idea. The settings model's `intervalText`/`setIntervalText` become `paceText`/`setPaceText`, and `runSettings()` carries a pace. `speedFramesTip` takes a Pace. The journal writes `run.pace.ms()` and reads `zrv::Pace(select.value(12).toInt())`, so the database column keeps holding plain milliseconds and old files still load.

The tests must keep pinning the same numbers through the new accessors. A parsed block should still have a pace of 350. A routine with paces of 340 and 200 should still round-trip. `planPace` should still give the expected milliseconds for a start of 400 and the given limit. The per-day averages should still be 500.0 and 375.0. The chart's drawn series should still list each run's pace in ms.